At start-up the first frame has to wait for the Trash count. That count lists every Trash folder the receipts name, and with a large history or a full Trash the window stalls before it shows anything.

The folders should instead be listed while the window is still getting ready, so that the first count only has to check the items. The figure must stay correct. Anything that changes in the Trash after the folders were looked at must show up at the next refresh. It must never be missed.

Today `TrashCount::count` does everything in one pass. It builds the list of folders the items' entries lie in, each with how many items name it. It looks at the files/ and info/ folders of every Trash and stores those looks in `looks_`. It lists each folder once, and then checks the items against those listings. The listing is the costly part, and it runs at the first frame's count. App creation already does other work before that frame, so the listing can run alongside it.

My plan has three parts. First, I pull the folder gathering out into a free `folders_of` helper and the look-taking into a const `looks_at`, so both paths share them. Second, I add `list_ahead`. It takes the looks on the calling thread, copies each folder name into an owned string, and starts a `std::jthread` that fills a map of `Listed` by folder. Third, `count` moves the pending work out of the member, joins the thread, and takes the lists it finds. Any folder that was not listed ahead, such as one named by a receipt added since, gets listed on the spot. The copies matter because the folder names are `string_view`s into the history, and the history may grow or be reallocated before the count runs.

The subtle part is the looks. The next refresh decides whether to recount by comparing the folders against `looks_`. Suppose `count` kept only fresh looks taken after the listing. A change made between the listing and those looks would be absent from the lists and would also be older than the looks, so it would never show. So where the earlier look exists for the same path, I put it in place of the fresh one. The count then rests on looks taken before the listing began. Anything changed after that may or may not be counted, but the next refresh always sees it. Fresh looks are kept only for Trashes that were not looked at ahead.

Edge cases. If the history names no folders, `list_ahead` does nothing. If no thread can be had, the `std::system_error` is caught and nothing is stored, so `count` lists everything itself as before. Calling `list_ahead` twice resets the earlier work first, and that joins its thread. If a `TrashCount` is destroyed without ever counting, the destructor of the new state sets a stop flag. The thread checks that flag between folders, so it gives up after the folder in hand. I declare the `jthread` member last so that it is destroyed, and so joined, before the looks and the map it writes into go away.

Holding the new state behind a `unique_ptr` to an incomplete type means the header can no longer default the constructors, moves and destructor inline. They move out of line into this file, and the header gains `<memory>`. App creation then calls `list_ahead` on `figures.trash_count` right after the history is read.

Tests should pin down three things. A count listed ahead must equal a plain count, both for several Trashes and for a full one. A count whose folders change after the look must give either the before or the after figure first, and the after figure at the next refresh. It must recount only when something actually changed, and it must agree with a fresh full count. That should hold for an entry emptied, an entry put back, and a receipt added. A `TrashCount` that lists ahead and is then dropped must simply wait for its thread and end cleanly.